The three places that set up signal handling declare their sigaction structs in a way that some compilers or tools handle poorly, which can cause warnings or build failures. The code should build cleanly everywhere while the handlers keep behaving exactly as they do now.

In catch_suspend, on_suspend and install_handlers, a local struct sigaction is declared with direct-list-initialization, the brace right after the variable name. Each one is then given an empty mask with sigemptyset and a handler (on_suspend, SIG_DFL or on_stop_signal) before sigaction is called. The name sigaction is both a struct tag and a function. A brace initializer directly after an elaborated type specifier like that is probably what trips up some compilers or tools. The form is valid C++, but it is less common and more likely to be parsed or diagnosed badly.

I am switching all three to copy-list-initialization with "= {}". It still zero-initializes every field, including sa_flags, so what reaches sigaction does not change. That matters most in on_suspend, which runs inside a signal handler. Adding a helper or using memset would be heavier than needed. Other declarations of the same shape elsewhere in the project probably deserve a look too. A test should check that the stop signals and SIGTSTP still end up with the expected handlers and zero flags, and that the file builds with warnings treated as errors.